The run button's caption animation, where the caption is spelled out letter by letter when the pointer moves over the button, lives only inside Form12. The successive-case window (Form6) has its own run button and should behave the same way, but it cannot reuse this animation because the logic is bound to Form12's timer, event filter and slot. The same behaviour should be available to both windows from one place, so that the two run buttons look and act alike. Form12's behaviour should not change.

Today Form12 owns a QTimer, runCaption_, with a 100 ms interval, whose timeout goes to animateRunCaption. That slot looks at the button's current text and compares it against a fixed sequence of partial captions. If it finds a match, it sets the next caption and stops the timer after the last step. The animation starts from Form12::eventFilter: the run button has mouse tracking turned on and the filter installed on it, and any MouseMove or Enter event on runButton_ starts the timer and returns false. The whole thing depends on Form12 members, so Form6 cannot use it without copying the code.

I plan to move this into a small object of its own, RunCaptionAnimation, declared in run_caption.hpp next to the single-entry code. It is built on the button, so it can own the timer, turn on mouse tracking and install its own event filter on the button. Because it is parented to the button, Qt deletes it along with the button, and Form12 only has to write new RunCaptionAnimation(runButton_). Form6 can do the same and keep a pointer if it wants one. I prefer this to a free function or a shared base class: the animation needs persistent state (the timer) and an event hook, and a helper QObject keeps the hosting window's eventFilter free of unrelated branches. Form12 then no longer needs the runCaption_ member, the animateRunCaption slot, the constructor wiring or the runButton_ branch in eventFilter, and its header has to lose those declarations.

Some edge cases need care. The button starts disabled. The step table only advances from a caption it recognises, so if the text is changed to something else the animation does nothing. Moving the pointer again during an animation restarts the timer, which is harmless. Tests should check three things: after an Enter or MouseMove event the caption goes through the partial captions and settles on the full run caption; the timer stops at the end; and Form12's other eventFilter handling, such as the grid focus behaviour, is unaffected.